The Palettizer test file, like the other DarrowvaneCore sources, does not match the project's formatting conventions. The project header is included before the system and gtest headers instead of after them, some long lines break earlier than the column limit requires, and others run past it. The repository's other files are being brought in line at the same time. The file should be reformatted so that include order and line wrapping are consistent across the codebase and a formatting check passes cleanly. Test behaviour must not change in any way.

The test file opens with "DarrowvaneCore/Palettizer.hpp" at the top, followed by gtest and then the standard headers. Across the project the convention is moving to gtest first, then standard library headers, then project headers last, each group separated by a blank line. The bit-packing source, the boundary-search source and the outlier/weight-encoding test are all being reordered the same way. This file should match so the formatter stops flagging it.

Line length needs fixing in both directions. The partitionCost signature is too long, so its third parameter goes onto a continuation line aligned under the first. In OptimalBoundaries.EqualsBruteForceOnSeededSmallCases, the two ternaries that fill x[i] and w[i] also run long. Breaking each one before the colon keeps the coarse and fine branches readable. In the other direction, the "fewer values than table entries" case in SmallExamples is wrapped even though it fits on one line, so it gets joined back up. The same thing happens to the stable_sort call in palettize in the implementation. The palette initializer in FewDistinctValuesAreReproducedExactly gets column alignment across its rows, which is what the formatter produces for a braced list that spans lines.

The alternative would be to adjust the formatter configuration to accept the current layout. That would leave each file in its own style, and the test file would keep disagreeing with the sources, which are being reformatted anyway. Hand-editing only the worst lines would also leave the check failing. Applying the formatter output gives a deterministic result.

Every edit here is whitespace or include order only. Moving the Palettizer header below the standard headers could in principle hide a missing include in the header itself. The header's own implementation files keep including it, now after their standard headers, so some other translation unit still needs to include it first. I'll want to look at whether one does, or at least build to confirm nothing breaks. Nothing in the test data changes: the byte literals such as 0xC4, 0x22 and 0x06, the expected tables and the seeds 7 and the mt19937_64 setup all stay exactly as they are. The x/w generation expressions keep the same operations in the same order, so the random streams are identical.

No new test is needed. The existing SmallExamples, FewDistinctValuesAreReproducedExactly and brute-force comparison tests should pass unchanged, and that is the real check that the reformat is behaviour-neutral. A clean formatter run over the file confirms the style goal.